The quiz setup window can only select all questions, ones ever answered wrong, or ones wrong more often than a threshold. Learners want a spaced-repetition option: quiz only what is due today, with a daily cap on new questions. They also want to see before starting how much is due for the chosen category and direction.

The setup window in TFKwistInstel has a WatRadio group with three choices, a from-date field, and a category combo. Nothing tells the learner what a day's session would hold. I am adding a fourth choice, "Wat vandaag aan de beurt is". It needs its own input for the number of new questions per day. I place NieuwPerDagEdit with NieuwPerDagLabel on the same row as that radio button, so it reads as part of the choice and not as a separate setting. VandaagLabel sits beside the category in the grid, and a private toonVandaag() fills it.

toonVandaag has to run again whenever its inputs change: typing a category, flipping the Andersom direction, and editing the per-day count. It probably also needs to run on category activation and in FormShow. The from-date does not apply to due questions, so VanafEdit is disabled while the fourth choice is on. A test should pin down that the label follows the category and the direction, and that the date field is disabled.